Right now `dorvane apply BOARD.gls` composes the goal board once, for the primary screen or for an explicit `--size WIDTHxHEIGHT`, and makes that single picture the desktop background. On a multi-monitor desktop the other screens get a picture built for some other resolution, so the board is stretched, cropped or left blank there. What I want is for `apply` to compose the board separately for each monitor at that monitor's own size. It should also be able to target one monitor by name with `--monitor NAME`. An explicit `--size` should still produce a single picture as before.

Today `RunApplyCommand` copies the board path, width and height into a `RenderOptions` and always calls `Apply`. `Apply` renders one picture and writes it as Dorvane_wallpaper.bmp in the data folder. The argument parser knows only `--size` and the board path, and a missing size means "primary screen". The board never learns the real sizes of the other outputs, and that is why secondary monitors look wrong.

I'll keep `Apply` as the path for an explicit size. When `o.width` is 0, I'll hand off to a per-monitor routine, `ApplyToMonitors(render, o.monitor)`, declared in the monitors command header that also backs the new `monitors` subcommand. The monitor enumeration and per-output composition then live in one place, not inside apply. The pieces that routine needs come with it: a sway outputs query, an X11 setter that takes one picture per monitor name, and `LoadBoardSource` with `styledWidth`/`styledHeight` so one board can be laid out for several sizes. The alternative would be to loop over monitors inside `Apply` itself, but that would duplicate what the `monitors` command already has to know. Parsing gains `--monitor NAME`. It complains "missing value after --monitor" when nothing follows, and rejects the combination with `--size`, because a fixed size for a named monitor makes no sense. The usage text has to describe the per-monitor files, Dorvane_wallpaper_NAME.bmp.

Tests should pin down the parser: `--monitor` with a value, `--monitor` as the last argument, and `--monitor` together with `--size` in either order, which gives the combination error only after the board check. They should also show that `--size` still goes through the single-picture path. Whether the per-monitor apply handles an unknown monitor name cleanly depends on `ApplyToMonitors`, and that still needs checking there.